The dialog's highlighting of activities that use a resource and the copy-and-paste of a process each carry their own private helper that builds an activity's selection path from its chain of fathers. These copies can drift apart from each other. The wanted outcome is one shared way to get an activity's path, so that the highlighting and the copy-and-paste always agree with the tree. The command tests also repeat the same driving fixture and should share it too.

In the replace-resource dialog, Highlight builds a TavPathElement through a file-local PathOf for each user activity whose label is in `names`. PathOf walks GetFather via TavISPPAbstractActivity until the chain ends, then reverses the chain so it runs from the root down. The copy-resource services carry an identical PathOf, typed on TavBaseUnknown so that it also covers behaviours. I am moving this into OrvVekCommandServices as a static GetActivityPath. It takes Ref<TavBaseUnknown>, so both callers fit it, and OrvVekCommandServices already holds shared helpers like GetDisplayName. I delete the two local copies. The copy services then needs to include OrvVekCommandServices.h. The dialog file probably includes it already, but I still need to check that.

The walk itself stays the same, so existing behaviour holds. A null input still gives an empty path, and an object that is not an activity still gives a path of just that object. The test fixtures for the copy, copy-process and replace commands duplicate the Start, Pick and State code. I am generalising ResourceCommand into CommandOn<Cmd, Base>. Because Base is a template parameter, the members of the fixture have to be reached through this->doc. ResourceCommand stays as an alias over the replace plant. The existing highlight and copy-and-paste tests should still pass and should show that the paths match the tree.